Messages shown during play disappear once their window closes. A player who missed one has no way to look back at what was said, who it was said to, or on which turn. Each sitting should keep a message history that lists the turn, the player and the text. It should hold only the most recent messages. It should also record things that happen quietly without a window, such as where an event moved a player or how much a bet cost.

Right now showMessage sets s.messageText and shows the window, and nothing keeps the text afterwards. Events such as a warp place a player without any window saying where, and settling a bet takes the stake silently. I'm adding a MessageLog to Game next to a turnNumber counter. showMessage will record the message there, and a separate noteInLog will record text without opening a window, so the turn's timing doesn't change. I'm not giving these notes their own windows because that would slow the turn. movedNote and stakeNote build the note texts. The guest screen keeps its own log with its own turn count, since it only sees the host's messages.

The log has to be bounded, so it drops the oldest entries beyond kKept and also counts everything that was added. The test in this file checks several things. After adding kKept+2 messages, it keeps exactly kKept and the oldest remaining one is "2". added() reports the full count. loggedLine formats the turn as "N手目", then the player's name, then the text with its leading full-width spaces removed. stakeNote groups the digits.